The directory tree widget and the edit-with-button field report events only through their callback properties (OnDirChange, OnFileChange, OnClick, OnBtnClick). Qt code cannot connect to these in the usual way. The tree should also emit dirChanged and fileChanged, each carrying the path, and treeClicked. The edit field should emit btnClicked, even when no handler is set. The existing callbacks must keep working and must fire exactly as often as the signals. The tests, including the command tests, should check the events through the signals and confirm that callbacks and signals agree.

The command tests currently read the fixture's plain QStringList members directly. They compare `dirChanges` and `fileChanges` against expected paths, call `dirChanges.clear()` before an action, and check `dirChanges.size()`, for example to confirm that connecting a network drive raises no further event. Those lists are filled by the OnDirChange and OnFileChange lambdas that the shared tree fixture installs. CommandsTest probably derives from that fixture. So every event assertion in this file really tests the callbacks. Once the tree emits Qt signals as well, nothing verifies that the signals carry the right paths in the right order.

I want the signals to become the source of truth in the tests, with the callbacks checked against them. In the fixture I put a QSignalSpy on `dirChanged` and another on `fileChanged`. I connect `treeClicked` to a lambda that records `SelectedPath()` into `clicks`, because that signal has no argument and the tests care about the path at the moment of the press. The callbacks then only increment a counter, and TearDown checks that the counter equals the total number of signals. OnDirChange still asserts that the sender is the tree. I keep the handlers because removing them would leave the callbacks untested.

I considered keeping the lists and adding spies beside them. That would double the bookkeeping, and the lists would still be filled by the handlers, which proves nothing about the signals. Reading the paths out of the spy's recorded arguments is simpler and tests exactly the new surface. The tests therefore reach the data through small accessors, DirChanges() and FileChanges(), which turn each spy's first arguments into a QStringList.

Clearing needs care. If a test clears the spy directly, the signals it saw disappear from the TearDown comparison, while the handler count keeps them, and the test would fail. The fixture needs a clear helper that first adds the spy's current count to a running tally and then clears it. That is why this file has to switch from `dirChanges.clear()` to that helper everywhere, rather than calling clear on the spy. No test in this file clears the file events, so only a directory variant is needed for now.

In this file the change itself is mechanical. Each `dirChanges` comparison or size check becomes DirChanges(), and each `fileChanges` becomes FileChanges(). The expected values stay the same. After pasting into C:\EPLAN\M there is exactly one event. The tree-size command yields one event for D:\Daten. OK without a pick gives no file event and one directory event for C:\EPLAN\P. Picking wurzel.dat gives "D:\wurzel.dat". Connecting a drive leaves the count at one. Because the counts now come from signals, these assertions pin down that the tree emits once per operation, not twice, for example once through the callback path and once more on its own.

The edit button fixture needs the same treatment. Its destructor should compare the spy count with the handler count. The case with a null handler should now expect the signal anyway, and it has to set `clicks` so that the final comparison still balances. I still need to check that the tree's own tests, which use the same accessors, agree with the emit order, especially the click ordering where `SelectedPath` is set before the click handler runs.